A copy into a new folder at a tool's steady pace, such as rsync under load, is not recognised as a burst before the high-water mark. Its batches each fall far under a quarter of the mark, and the delta is rebuilt between them, so the pace count starts over each time. When a burst is taken early, it is taken at the busiest subfolder of the copy, and the sibling subfolders are then looked at path by path. Such a copy should be taken whole, well before the mark, at the folder the copy made.

Today the pace is counted from the first change after the delta's last build. noteSingles adds to sinceBuild_ and remembers firstSinceBuild_. atBurstPace compares that total against a quarter of the mark, scaled by how many half-second paceWindows have passed. rebuildDelta calls paceCounted, which zeroes the count. A tool whose batches each stay under a quarter of the mark, with a build between them, never shows a burst. The same thing happens with batches only a couple of seconds apart. Only the mark catches it, after thousands of paths have gone into the delta one by one.

I want the pace to be a sliding window that builds do not reset. I'll keep a deque of (time, count) pairs in recent_. noteSingles drops entries older than paceSpan and appends the new count. atBurstPace sums the counts still inside the span and compares the sum to highWaterMark_ / 4. The span grows to four seconds, so batches spread across builds add up. The rebuildDelta call to paceCounted has to go. paceCounted stays for when a burst is looked for, and it now clears the deque. Zero-count notes should not add entries. The user's own steady work still has to stay under the quarter-mark within the span. The existing steady test spaces its rounds a pace's span apart, and its comments move from "delta built between batches" to that span.

The second problem is where the burst lands. An early take picks the busy folders, and with a copy the busy folder is one of its first subfolders. I'll add a static madeTogether that walks from a folder up toward root. It moves up while the parent is under root and the watches saw it (in the delta's changed set or in the batch). It also requires the parent's statx birth time to be no more than madeWithin earlier than the child's. The birth-time check keeps an old folder that merely changed from being absorbed. If birth time is missing, the walk stops. takeBurst then keeps only the top folders, so nested and duplicate entries collapse to one.

A test should copy about 9,000 files in rounds of 1,500, rebuilding the delta between rounds. It should check that the burst starts by the fourth round and that the folders taken are the copy's top, not a subfolder of it.